The text document class takes both the view's positions and exact text offsets as plain integers, so nothing stops one being passed where the other belongs. "The caret stays where it is" and "no typing caret" are both written as -1. While a whole-text write is held back, the class juggles the analysed text, the pending text and the shown text in loose mutable fields. It also counts overlong words, which concerns only the box. Each caller works out for itself how to keep a selection off paragraph joints. I want these mix-ups caught at compile time and each concern kept in one place.

Today every coordinate in TextDocument is a qsizetype. Write::from and to, Edit::caret, Change::from, and the arguments of replace, move, userChanged and caretMoved all share that type. Some are positions in the view's document, where a joint counts as a character. Others are exact offsets into the text. The code converts between them with exact_.toExact and exact_.toPosition. In move, several of each sit side by side, such as spanFrom, exactTarget and at, and a slip there would still compile. I want Position and Offset to be distinct types, so that the conversions are the only way across. That should be enough that a mismatch no longer compiles. The "-1 means where it is" convention for Edit::caret also goes. An optional Position says the same thing without reserving a number. typingCaret_ gets the same treatment.

The held-back write is the second problem. When replaceAll holds back, the current code moves exact_ into shown_ if the view wasn't already behind. It then sets behind_, stashes the text in pending_ and clears analysed_. exact() is out of line and analyses lazily through mutable members, and text() picks between pending_ and exact_. I'd rather move that state into one small object, HeldBackWrite, which knows whether a write is held, what text it holds and its exact form. TextDocument then keeps a single non-mutable exact_ for what the view shows. text(), exact() and behind() become plain questions to that object. text() then returns by value, because the held text may not live in exact_. I still need to check whether any caller keeps a reference to it. The point of the lazy analysis was that many held writes in a row cost no scan each. The new object has to keep that, probably by analysing only when exact() is asked for.

The longestWord_ parameter only fed ExactText construction for counting overlong words. That belongs to the box, which knows its wrap width. So the constructor takes just the history budget and becomes explicit. The box gains its own counter built from kLongestWrappableWord. It then has to follow every change after each command, including the held-back replaceAll path and replaceSelection, which now calls followChanges() before apply. Any other call site that applies an edit needs the same look.

Callers also repeat the joint logic by hand. The driver in the tests does caret += isJoint(caret) and trims end when the last position before it is a joint. That rests on a rule only the document really knows: both sides of a joint are one place in the text, and the caret rests only after one. I'll offer keptOffJoints(start, end) on TextDocument. A range that collapses comes back as an empty range at the caret after the joints, so callers test for equality rather than end <= caret. The box's selectionLength subtracts jointsBelow at both ends, and that can become a difference of shown offsets.

Most of the rest is mechanical. The implementation file's signatures and locals change to the new types. write and fitPieces take Positions. replaceAll returns an edit with caret Position(0) and records the change with Offset(0). It still records no "before" text inside a group. The driver wraps its integers at the boundary and unwraps them with value().

Tests should pin down a few things. A held-back replaceAll followed by more writes must leave text() showing the latest write while behind() stays true, and catchUp must give the view only the last one. keptOffJoints needs cases for a selection that starts on a joint, one that ends just after one, and one that lies entirely between joints, which must come back as a caret. The overlong-word count must still match after held writes, undo and redo, now that the box counts it itself.